A writer or reader that finds a month's log index held backs off for a long time. Readers pause 100 ms, writers 10 to 100 ms, and the total wait depends on an attempt count. A hold lasts only one line's write, so waiters take the index far later than they could. The wait should instead have a time bound, and a waiter should retry in short, slightly staggered steps. Separately, a write-once caller that is the month's only writer has to count the month again before every record. The write should report the month's record count taken under its own hold. The rule for a count that is ahead of the month should also be stated and tested.

Today lockWithRetries loops for gAttempts tries (250 by default) and sleeps a pause chosen by the caller between tries. Readers use a fixed readWaitMs. Writers use randomWriterPause, which is writeMinMs plus a random part below writeSpanMs. A deadline cuts the last pause, but when there is no deadline the only limit is the attempt count times whatever the pauses add up to. Against holds that last well under a millisecond, these pauses leave the index idle while waiters sleep. The limit is also stated in attempts rather than time, which makes it hard to reason about. The tests show the awkwardness: SetUp passes {5, 5, 1, 5}, and the deadline test has to set a huge attempt count so that only the deadline can end its wait.

I'm changing LogRetry to three fields. boundMs caps any wait, and the deadline becomes the smaller of the caller's deadline and now plus the bound. firstStepMs and stepCapMs describe the waits: start at one millisecond, add a millisecond after each failed try up to the cap, and draw each wait at random between half the step and the full step so waiters don't retry in lockstep. The readers' separate pause goes away. I'd rather do this than keep the attempt count with shorter pauses, because a deadline already exists in time and mixing attempts with time leaves two limits that interact badly. With one clock, "no deadline" simply means "up to the bound". The tests change to match: SetUp uses boundMs 25, the deadline test uses boundMs 1000000 so only its deadline ends the wait, and the forked concurrent writers get 4000 ms.

logWriteOnce also gains an optional uint32_t *records. On success it holds the month's record count, including the record just written, read under the same hold. A host that is the month's only writer can pass that count as the next after. ActivityLog's write callback grows a matching pointer parameter, so the test lambdas in the server tests need the extra argument. The header also says that an after beyond the month's records, which happens when the files were replaced, means the whole month is searched.

The new table test should write "one" and "two" and then cover five cases. A new record after count 2 is written, giving 3. The same text again after 2 is not written. Text equal to record 1 with after 3 is written, because the search starts after the count. "two" with after 100 is found in the whole month and not written. "five" with after 100 is written. In every case the reported records should equal logCount, and the last record's text should be checked whenever a line was written.